When a foreign service list replaces the channels, the base's provider names should leave with its transponders, the first one included. Today the first name stays behind, and the new transponders are credited to whichever provider stands first. The merged list should name no provider the receiver does not know.

The merge test checks that 300 transponder slots remain with one in use, but it says nothing about provider names. Two things leak provider 0. First, DeleteTransponders counts every slot when it decides which provider names are still in use. Cleared slots hold provider index 0 only because they are cleared, so the first name is never dropped. Second, ImportIndex::AddTransponder reuses a free slot and leaves its leftover index in place, so the imported channels point at provider 0.

I want free slots skipped in the usage scan. Counting them to match one-by-one deletion only keeps the bug alive. I also want AddTransponder to set CChannelData::kNone explicitly, since a foreign list names no provider. After a delete, provider 1 should move down to 0. In the merge test I pin down that m_providerNames ends up empty and that the new transponder's provider index is kNone.